Every test file repeats the same local aliases for the filesystem namespace, the list-of-strings type, and the chrono literals. The copies drift, and some tests spell the long vector type where the alias would do. These helpers should be defined once, in the shared test header, so every test reads the same way.

This test file declares its own `namespace fs = std::filesystem` and `using Lines = std::vector<std::string>`. The other test files carry the same lines, and some also add `using namespace std::chrono_literals`. The file also mixes styles: one assertion compares `test::filesIn(...)` against a spelled-out `std::vector<std::string>{"ip.html"}` rather than `Lines`. The shared test environment header currently defines `fs` only inside `somnar::test`. I plan to move `fs`, `Lines` and the chrono literals into plain `somnar`, which is where every test's anonymous namespace sits, and then drop the local copies. Leaving them would still compile, since the aliases name the same thing, but it would keep the duplication.

The header's own code inside `somnar::test` uses `fs::`, so I define the alias before reopening `somnar::test`. In this file, the `ip.html` check becomes `Lines{"ip.html"}`. Beyond that, the tests compiling and passing unchanged is the real check.